In the files side panel, opening the picture preview moves the top of the file list under the pointer. The preview's picture does not follow the viewer's size. In the details view, the Name column does not take the width left beside Size. The list should stay put, the picture should fit the viewer, and names should use the free width.

Today the page has one vertical splitter, "splitImgPreview", holding the folder tree, the stacked file views and pnlPreview one above the other as three parts with stretch factors 2, 3 and 1. Showing or hiding pnlPreview makes the splitter share the height again, so the list's top can jump. I plan to nest the views and the preview in an inner splitter that keeps the name "splitImgPreview", with non-collapsible children. The outer splitter gets a new name, "splitFiles", and holds only the folder part and this list part. Any saved splitter state keyed by the old name probably needs a look.

For the picture, I am adding an eventFilter override on the viewports of htmlPreview and jslFilesReport. On a resize, the filter calls fitPreviewToViewer while m_previewShown holds a picture. When the preview closes, m_previewShown goes back to empty, so later resizes do nothing. The filter also calls fitNameColumn, which gives section 0 the viewport width minus the Size section, but never less than the minimum section size. Size is set to ResizeToContents, and a queued sectionResized hook handles changes to that column. A test should check that the list top stays fixed when the preview opens, and that the name width fills the space beside Size.